From the root's popup, Export All writes every bank's models into a folder per bank, but only in the one default format. A bank's own Export All can already ask for a format. The root should offer the same choice, with each bank still getting its own folder, so whole files can be exported in any supported model format in one step.

ExportAllAs builds a WrittenPictures guard from GuardedPictures, so a bank's shared bitmaps are written once. It then hands ExportAllWith a lambda that calls ExportModelIn with the chosen format. ExportAllBanks walks BanksInOwnFolders and calls ExportBankItems with no way to choose a format. I'll add a ModelExport parameter to ExportAllBanks and pass it down to ExportBankItems. The existing "Export All" row then passes only the context, wrapping ExportAllBanks in a lambda. Probably a default argument in exportbanks.h covers that, so the lambda only wraps the overload. ExportAllBanksAs mirrors ExportAllAs: it builds the pictures guard and the same lambda, names it as a ModelExport, and calls ExportAllBanks. That replaces writing a second loop over the banks.

One guard spans all banks. I still need to check that GuardedPictures keys pictures per bank folder so one bank doesn't suppress another's bitmap. The command table needs an "Export All As..." row using InModelFormatAsked, and cmd::kFileExportAllAs must exist. A test should pin down that each bank gets its own folder in the chosen extension, bitmaps appear once per bank, and cancelling still reports ExportAllCancelled.